The pet behaves as if there is only one monitor. On a multi-monitor desktop it uses the primary screen's floor and edges even after it ends up on another screen. It also keeps walking or running while a speech bubble or HUD is up, so the panel drifts away from where it is being read. The pet should stand on whichever screen holds it, and it should stay put while it is being talked to.

Right now stepPhysics always takes m_screen.visibleFrame(), which is the primary screen's usable area. It derives minX, maxX and the floor from that frame. A pet on a second monitor is therefore clamped and floored against the wrong rectangle. The screen layer is gaining visibleFrameAt, which picks the screen holding a point or else the nearest one. I'll query it with the pet's centre, m_windowOrigin plus half of kPetBox in each axis. Using the centre rather than the origin means a pet straddling a seam belongs to the side where most of it sits. The ScreenGeometry wrapper that forwards calls also needs the override, and so does any test fake.

For the hold, the window controller decides when a bubble or HUD should pin the pet. It pushes that decision through a new setHoldsWandering. In the engine I'll handle it in two places. When the hold turns on mid-walk or mid-run, the pet drops to idle at frame 0 and waits kChoices[0].minSeconds before its next decision. While held, decideNextAction remaps a drawn walk or run to kChoices[0] instead of re-rolling, which keeps the random draw count stable for seeded tests. That relies on kChoices[0] being the standing-still entry, which is worth checking. Releasing the hold does nothing immediately. Tests should check that a held engine never starts walking or running, that a walking pet stops when the hold begins, and that the floor follows the screen under the pet's centre.